In the MainWindowTest check that window command entries reach the installed shell commands, the kRoutes table is laid out by hand in aligned columns. Running the formatter rewraps it and wrecks the alignment. The table should keep its hand layout through formatting so the entry-to-command pairs stay easy to scan.

The test WindowCommandEntriesGoToTheInstalledCommands builds kRoutes, an array of pairs that maps menu entry names such as "K11", "AttachWin" or "Exit1" to command names such as "MoveToBottomRight" or "ExitCalculator". It then loops over the pairs, clears commands.calls and looks each entry up with form->Menu()->Find. The pairs are padded with spaces so they line up in columns, up to three per row. clang-format does not keep that padding. It repacks the initializer and throws the columns away, so each formatting pass produces churn and a table that is harder to read.

Reformatting the whole file another way or changing the formatter config would reach further than this one table needs. Splitting the array into one pair per line would get past the formatter but lose the dense grid. Wrapping just the array in clang-format off and on comments keeps the layout and leaves the rest of the file formatted as usual. Nothing in the test's behaviour changes, so no new test is needed. The existing loop still checks every route.